The automatic-control stage tells the rest of the program that it has changed the amplification, the accumulation count or the frame delay by posting a bare window message to whatever window the engine was told about. The message says only that something changed, not what the new value is. Whoever receives it has to read the shared settings back, and by then they may have moved again. These notifications should go through the same stream event path the other pictures and notices are moving to. Each one should carry the value it announces, and the tests should check both.

Today the stage reports through a small helper, `Post`. It loads `notifyWindow` from the engine and, if a target is set, posts one of `WM_AUTO_AMP_CHANGED`, `WM_AUTO_ACCUM_CHANGED` or `WM_AUTO_DELAY_CHANGED`. `SetCount` posts the accumulation message. `ApplyAutoDelay` posts the delay message only when `SetTimeDelay` reports a change. The amplification path does much the same. The test fixture hooks a `RecordingTarget` onto `notifyWindow`, and the step table lists the expected messages as raw `uint32_t` codes. The reset test counts each code once.

There are two problems. The notification is tied to a window target, while the intake and device code is moving to a stream event channel that a receiver subscribes to. Also, a bare message carries no payload. The receiver has to go back to `e.params` to learn the new amp, count or delay. The control loop runs on the streaming side and can change those values again before the receiver reads them. So the value has to travel with the event, taken at the moment the stage made the change.

I'll replace `Post` with `PostChange(e, kind)`. It takes the engine's `StreamEvents` through `e.Events()`, returns quietly when there is none, reads the matching setting, and hands kind and value to `PostAutoChange`. Amplification reads `params.amp` and the count reads `params.countAccum`. The default branch reads `params.delayMs`, cast to `int32_t`. I could have had each call site pass its value in directly. But reading the value in one place after the store keeps every call site to a single line, and it guarantees that the value sent is the one actually stored after clamping, not the one requested. `SetCount` clamps to `kMaxCountAccum`, so that difference is real.

In the test, the fixture now builds a `StreamEvents`, points it at a `RecordingReceiver`, and gives it to the engine with `SetEvents`. The step table's expected messages become `StreamEvent` values, with A, C and D renamed to the new kinds, so the rows themselves hardly change. For each step that posts something, I also check that the value the channel holds for the last posted kind equals the matching entry of the after state: amp, count or delay. I only check the last one because a step may post more than one kind, and the after state is the final one. Checking every kind this way would probably also hold, but the last kind is the one the row most clearly pins down.

In the reset test, each of the three kinds must be posted exactly once and announce 128, 1 and 0. These are the same defaults the tuple check already asserts. With `autoFlags` cleared, reset must post nothing at all, which is now checked through `Events()`. The fixture still needs the new include for the receiver. The null-events case is worth remembering: a test engine without a channel must not crash, and the early return covers that.

The same move to the event channel reaches the intake tests, which now count live, processed, statistics and capture-done events instead of window messages. It also reaches the device tests, where `SetMainWindow` becomes `SetEvents`. Those need to build together. The UI side that consumed the old `WM_AUTO_*` messages still needs a look, so that it reads the carried value rather than the shared settings.